Resetting data deletes each document and its stored files, but the stored files of the document's cover are left on disk. That leaves orphaned cover files taking up space after a reset. A reset should also remove each document's cover files, and the documentation of resetDataWithProgressBlock should say so.

The comment on resetDataWithProgressBlock says it stops a running sync and deletes every document with its stored files, then categories and locales. It reports progress 0.25, 0.5, 0.75 and 1.0 on the main queue, then forgets the sync timestamps and the current locale, logs out and shows the login screen. It says nothing about a document's cover. The deletion code, which is probably in the implementation file, most likely removes only the document's own files, so the cover's files stay behind after a reset.

I mean to extend the per-document deletion so it also removes the cover's stored files, and to update the comment here to match. The progress steps and the logout order stay the same. A document with no cover has to be skipped cleanly. I still need to check whether a cover can be shared between documents. A test should show that after a reset no cover files remain and that the progress values still arrive in order.